In the compose message screen, Tab order breaks in two cases. When a draft or reply is filled in before the screen is shown, Tab goes from Attach to the body before the fields. Each token's Remove button only gets reached after the body. Tab should follow the order the fields appear on screen.

Today the tab-stop ordering runs once, at the end of createFieldViews, after any read-only setup. It puts the fields built after the body ahead of it, so Tab goes through them and their buttons in the order they are shown. Two things undo that. A draft or reply is filled in while the screen is still a window of its own, so the chain is set relative to that top-level widget. Qt has by then put the body right after Attach, and in the window the screen finally lands in, the body comes first. Also, when a token is added, its Remove button joins Qt's focus chain at the end, after the body.

I'll move the ordering into its own orderTabStops method, with an early return while m_body is null. createFieldViews keeps calling it, and viewWillAppear and tokensChanged call it too. Re-running it is cheap and gives the right answer in any state, so that beats patching up each token as it is added. I'll need to declare viewWillAppear and orderTabStops in the header. A test should fill in a reply before pushing the screen and check that Tab goes through the fields before the body. It should also add a token and check that its Remove button comes before the body.